Transparent skinned buttons, the styles that show the panel beneath them, go stale. When the container under them repaints, or the button is moved without changing size, the button keeps showing the old background. Today only the browser chrome works around this, by hand, for a few specific buttons. Every button should stay in step with what lies under it on its own, so no window needs its own wiring.

Right now BrowserChrome carries the fix itself. It connects wvToolbar's and wvShadeBox1's signal_picture_changed to Refresh calls on particular buttons. It also hooks each wvButton2's size_allocate to an idle Refresh. Any other window using see-through buttons gets nothing. I want ButtonWidget to do this itself. In on_hierarchy_changed it finds its SkinContainer with FindSkinContainer and connects to that container's picture_changed. It drops the old connection first, since reparenting can happen more than once, and drops it again in the destructor so the lambda never fires on a dead button. For moves, SkinWidget::on_size_allocate already tracks size. I'll also track x and y and call a new virtual hook when the position changes but the size does not. A size change already goes through onPaintSizeChanged, which resizes the core.

The repaint should only happen while the control is at rest. It skips when width is zero, while fading, or while the hover or pressed look is drawn, so a refresh never cuts into those states. After that, BrowserChrome's manual wiring and its glibmm include can go. A test should check three things: a container repaint refreshes a resting button, a pure move refreshes it, and a hovered button is left alone.